There are two separate scroll bar painters today: one for scrolling windows and a vertical-only one for the list pane. They differ in types, hit-testing and thumb maths. Scrolling windows also never draw a disabled bar when there is nothing to scroll. Merge them into one shared painter so every bar looks and behaves the same.

Right now TScrollingWinControl uses the painter from scrollbar_paint.h. It builds a TScrollBarGeometry from range_, Page() and position_. It hit-tests with ScrollBarPartAt and maps a drag with ScrollBarPositionAt, using an offset from g.Track. The list pane has its own vertical-only TVScrollLayout, HitVScrollBar and VScrollPosForThumb. It also carries private copies of the SB_* codes. The scrolling control should move to the list pane's model, not the reverse, because that model already handles a pressed part and an enabled flag. I will generalise it to both orientations: LayoutScrollBar takes a vertical flag and a TScrollRange. The control then needs RangeOf to turn its pixel range into Min 0, Max range_ - 1, Page and Pos. Layout replaces Geometry.

In the control, PaintScrollBars passes None as the pressed part and layout.HasThumb() as the enabled flag. This means an unscrollable bar shows flat arrows and no thumb. TrackThumb now hands the raw window coordinate minus grabOffset_ to ScrollPosForThumb, and grabOffset_ is still measured from the thumb's top or left. The list pane drops its enum in favour of SB_LINEUP and the other SB_* codes. Tests should check the following: both orientations hit-test the same parts, dragging the thumb to either end of the track gives Min and Max - Page + 1, and a page that covers the whole range paints as disabled.